Report tables show broken text whenever a cell holds a bare "<", as in "P<0.05" or "0.01<p<0.05". Every row helper writes the text into the HTML unchanged, so the browser reads it as the start of a tag. Such a "<" should come out as "&lt;". Markup the cells carry on purpose, such as sup, br, font or b, must still render.

The cell helper in this file, along with title_row and rowspan_row, appends the caller's string straight between the td tags. The same happens in span_row, spanned_row and paired_note_table elsewhere. Analyses mix real markup like red(), bold_red() and x<sup>2</sup> with plain wording like "P<0.05", so a stray "<" breaks the table. Running full escape() over every cell would wreck the intended tags. Instead, I want one shared cell_text function that turns a "<" into "&lt;" unless it opens a tag a cell is known to carry. Each helper calls it, and this file just includes its header.

The edge cases I plan to test are "<" alone, "<b" with no closing ">", "<bold>", "a<bc>d", and text that is already escaped, such as "P&lt;0.05" or escape("<br>"), which must not be escaped twice. The test should feed each case through every helper and expect the same output from all of them. It should also check that htmlcopy still reads "P<0.05" back as printed.